A map file that holds only its title line, with no line end after it (bare, ending in CR, or ending in an EOF byte 0x1A), should be treated as a map with no nodes. The tool should exit with code 5 whether the map is named as a file or piped in with "-".

Today TSFileStreamCL::ReadLine sets position to end + 1 after every line. When the last line has no LF, end is already content.size(), so position ends up one past the text. Whatever reads next starts from an offset beyond the content. That probably explains why a title-only map with a cut-off ending does not reliably reach the "no accepted row" exit. I am changing ReadLine so position moves past the LF only when one exists (end < content.size()). Otherwise it stays at end, and the text is simply finished.

TSLtabCL::LoadCsv depends on the old behaviour. Its readRest lambda rebuilds the title line as content up to position - 1. With the new position, that would drop the last byte of an unterminated title. So I take the length from line.size() instead, which holds with or without an LF.

The test should try all three endings, both from a file and from a pipe, and expect exit 5 in every case.